When a disk's first sector is wiped but both GPT copies are still intact, the partitions command cannot fix it. Today it only repairs a GPT when exactly one copy is damaged. With both copies good it prints that there is nothing to repair and writes nothing, even with --write-gpt --yes. The disk is then left without the protective MBR that MBR-only tools and firmware expect. The listing should show a plan to write back only the protective MBR, and --write-gpt should apply it. Disks that need no change should still be left alone.

Right now cmd_partitions decides whether to show a GPT plan using gpt_repairable. That is true only when exactly one of table.primary and table.backup is good. When both are good, the block is skipped unless --write-gpt is given. With the flag, plan_gpt is still called, but the CLI then prints "both GPT copies are good; nothing to repair, nothing written" and returns 0, whatever the plan said. So a disk whose sector 0 was zeroed is never offered a fix: the check looks only at the two GPT copies and never at sector 0.

plan_gpt is the right place to detect this. With both copies good, it checks whether the first sector is free and whether table.disk_sectors matches the device length. If both hold, it returns a protective_mbr plan that writes a single sector at 0. Otherwise it returns -1 with the same "nothing to repair" message. The CLI then stops second-guessing the copy states. For any disk where table.kind is gpt it opens the device read-only, asks for a plan, and prints describe_gpt_plan if one comes back. This costs a read-only open and a plan on every GPT listing. That seems acceptable because nothing is written without --write-gpt.

The write path changes too. If the plan failed and both copies are good, I print plan_error followed by ", nothing written" and return 0, so a healthy disk is still not an error. If the plan failed for any other reason, the existing flow stays: the --force refusal check comes first, then fail_usage with plan_error. When --write-gpt is absent, I only add the "--write-gpt --yes writes it" hint when a plan exists. A healthy GPT disk therefore lists as before, with no extra output. gpt_write_refusal still runs before writing. With sector 0 free it probably finds no valid MBR to protect, but that needs a look. Otherwise a protective-MBR repair could demand --force for no reason.

There are edge cases. A size mismatch between the GPT and the device means the backup is not at the end, so writing a protective MBR sized from the table would be wrong; plan_gpt refuses it. The rebuild case, with both copies gone, probably does not report table.kind as gpt. It still needs --write-gpt, and the existing path handles it.

The damage test should gain a row that wipes only sector 0, with the same expectations as the other single-copy repairs: the same partition lines, the same blkid types, a backup file, and a restore. The byte-for-byte comparison with the sgdisk image has to ignore the protective entry's end CHS bytes, offsets 446+5 through 446+7. sgdisk computes those, while the writer sets them to FF FF FF.